Changed-block maps are built two different ways today. The digest comparison keeps its own scheme: a list of changed ranges that switches to a bitmap once the list would cost more. The snapshot-based path always allocates full bitmaps, even when only a few blocks on a large volume changed. Because of this, the block processor handles digest results in two branches, and the runs branch drops the compare map. I want one compact representation shared by both paths, so that few changes cost little either way and both behave the same downstream.

DigestDiff currently holds both a `runs_` vector and a `changed_` bitmap. Its private `add` appends or extends runs, and once `runs_.size() * sizeof(value_type)` exceeds `bitmapBytes_` it converts everything to bits. Callers get one or the other through `takeRuns()` or `changed()`. That pushes the choice onto BlockProcessor::processDigests. Its bitmap branch calls `finish`. Its runs branch rescales the runs by hand, builds the ChangedMap directly, and resets `compareBitmap_` and `storeCompare_`, so verification has nothing to compare against there. Meanwhile BitMapProcessor hands out whole bitmaps sized by a byte count, so the VSS path never gets the cheap form at all.

The cleaner fix is to move the runs-or-bits decision into one set type, BlockSet, built with the bitmap's byte budget and fed ascending runs. DigestDiff then creates a `std::unique_ptr<BlockSet>` sized from `BitMap::BytesFor(newSize, kGranularity)`, calls `addRun` for each differing digest, and exposes only `takeChanged()`. I could instead keep DigestDiff's logic and copy it into BitMapProcessor, but that duplicates the threshold rule. It would also leave `finish` taking two shapes. With one type, `finish(volumeSize, BlockSet&, BlockSet*)` can check `bits()` and otherwise keep runs. It can also carry the compare side as runs through a new `storeCompareRuns_` field, which the copy constructor must copy.

On edge cases: I build into a local set and assign `changed_` only on success. A failed read then simply returns -1 with `changed_` still reset from the start of compute, with no cleanup in two places. I want to call `addRun(common, target.blockCount())` without the guard, so BlockSet has to treat an empty range as a no-op. I need to confirm that. `common` is a min, so the range is never inverted. Runs arrive in ascending order, which BlockSet should rely on for merging adjacent blocks.

Tests should cover the following. Sparse differences stay as runs and dense ones become bits at the same threshold as before. A grown new volume marks its trailing blocks, and equal block counts add nothing at the tail. A read failure leaves `takeChanged()` null. processDigests now yields a usable compare map in the runs case too.